Today every coefficient the signal path reads is computed on whichever thread sets a parameter, or runs suspend and resume, and then handed to the audio thread as one finished block. The audio thread should instead build its settings itself at the start of a block from what changed, using pure functions that any thread or a test can call, so the results stay checkable.

The header now says the settings block is precomputed by the thread that sets a parameter, or runs suspend/resume, and handed over whole through a SettingsExchange. Only the coefficient maths is declared here, so the audio thread has nothing it can call to rebuild just the part a changed parameter drives. I want three pure builders. The first recomputes what one parameter index drives from the 41 float values, at the rate already stored in rateHz. The second recomputes everything at a given rate, including the filters that depend only on rate, for resume. The third designs the side-chain shelf targets and glide rate from the low and high shapes. The reset, the filter modes and the corners drive nothing in the per-parameter builder, because the shelves follow their shapes and get their own builder. The hand-over itself belongs in TinyPress.h, so this comment should point there.

Tests that read the old derived() atomics or publishedSettings() move to a settingsNow() snapshot. A shared helper should check with memcmp that the shelf targets equal the exact designs at the snapshot's rate, so no tolerance is involved.